The loopback streaming test server can only send each connection's audio from the very beginning to its end, or close it at the end so the player reconnects. What it cannot do is mimic a real internet radio station that drops its listener partway through and keeps broadcasting. When the player reconnects to such a station, it hears a later part of the stream, not the part where it was cut off. We need the test server to model that, so tests can check how the player copes with a mid-stream drop and a resume that skips ahead.

Right now the serving loop always starts `offset` at 0 and runs until `audio.size()`. Three things are computed from that absolute offset: the burst pacing against `burstBytes`, the metadata cadence `offset % metaInterval`, and the final step where `goDownAtEnd` or `closeAtEnd` take effect. To let connection n cover only a slice, I'm adding an optional per-connection callback, `span`, which returns a (from, to) pair. A `to` of -1 means the end of the audio. When the callback is unset, the result is (0, -1), so existing tests keep their current behaviour. I clamp `end` to `audio.size()` so a large `to` can't overrun the buffer.

Inside the loop I split two quantities. Pacing and metadata interleaving are properties of this particular connection: a fresh listener gets a burst, and ICY metadata blocks fall every `metaInterval` bytes of what this connection has sent. So those two use `sent = offset - from`. Title lookup, on the other hand, stays on the absolute `offset` through `TitleIndexAt(offset)`, because the titles follow the station's own timeline. `m_audioSent` also stays absolute, which is probably what tests want when they compare positions. Using a single counter for everything would break one of these two meanings, and that is why I keep both.

When the slice ends before the audio does, the connection simply returns as a drop. It must not trigger `goDownAtEnd` or `closeAtEnd`, since the station hasn't finished. If `from >= end`, the loop never runs, and what happens then depends on whether `end` is short of the audio's end. Tests should pin down three things: a reconnect resumes at the later absolute offset, metadata blocks stay aligned relative to the connection start, and the title shown after the resume matches the absolute position. Whatever drives the connection numbering, and any tests that use `span`, still need a look.